Checking and orienting a large mesh costs far more time and memory than it should. The duplicate-face check sorts a full copy of every face. Orientation then copies the whole mesh, vertices included, into a 32-bit form and copies it all back, even though orientation never moves a vertex. Peak memory and run time should drop, with identical results: the same failure messages in the same order and the same oriented faces. Callers that have already validated a mesh should be able to orient it without validating again. The validate and orient steps, and the mesh copies they make, should show up in step tracing.

Today `validateMeshFaces` calls `repeatsEarlierFace`. That function builds a vector of (sorted triple, index) entries, sorts it by triple and then by index, and flags every entry whose triple matches the entry before it. The main loop then walks the faces and returns at the first face that has a repeated index, is a duplicate, or is degenerate. `orientMeshTopology` runs that validation, rejects 2^32 or more vertices, and converts the whole mesh with `toIndexedMesh32`. It then calls `orientTrianglesConsistently` and, as a second pass, `isEdgeManifold`, and finally rebuilds `oriented` with `fromIndexedMesh32`. Vertices are copied twice, faces several times, and the sort holds its own copy of every face.

The duplicate check does not need a global sort. The loop stops at the first failing face, so when face i is reached every earlier face has passed all checks. "An earlier face has the same sorted indices" therefore means "face i is already in the set of faces seen so far". I plan to use the shared `SortedFaceIndex` in `meshcore/input/sorted_face_index.h`, which the flap-dropping cleanup also switches to. Its `insert` returns the earlier matching face or `kNone`. The insert sits exactly where `repeats[i]` is read now, after the repeated-index test and before the degeneracy test, so failure precedence and messages stay the same. One thing still needs a look: faces are passed to `insert` as `uint32_t`, so I have to confirm whether the index, or a check before it, deals with face counts beyond 32 bits.

For orientation, only the triangles need a 32-bit form. I will split out `orientValidMeshTopology`, which assumes validated input, so the repair pipeline can call it without checking the faces twice. `orientMeshTopology` becomes the validation step followed by that call. The new function keeps the vertex-count rejection and narrows each face itself, rejecting any index at or above 2^32 with the same "mesh orientation topology rejected" message. It then calls `orientAndCheckEdgeManifold` on the caller's `mesh.vertices` together with the local triangles, so orientation and the edge-manifold test run in one call. That needs the orientation side to accept the 64-bit vertex storage directly, probably through a span, and that has to change alongside. I do not want to keep `toIndexedMesh32`/`fromIndexedMesh32` here. They are what force the vertex round trip, and there is no benefit in paying for it when the vertices come back unchanged.

The output is a single copy of the vertices plus the widened triangles. `oriented` is written only on success, which matches the current behaviour because rejections return before any assignment.

For tracing I wrap validation in a `StepTimer("validate")` scope and orientation in `StepTimer("orient")`. Each real copy is reported through `noteMeshCopy`: the triangle buffer, and the vertex plus face bytes of the result. The pipeline file adds similar copy accounting.

Tests should check these things. A duplicate face is reported as "duplicate mesh face" wherever it sits, including when it is a rotation or a reversal. A face with both a repeated index and a duplicate triple still reports "mesh face has duplicate index". A degenerate face after a duplicate reports the duplicate. The oriented faces and vertices match what the old conversion path produced on several meshes, including ones whose orientation flips triangles. Non-manifold and inconsistently orientable meshes still give the rejection message. `oriented` stays untouched on failure. The tracing should also record the two step names and the copy sizes.